When the board is lost during the register read that ends a step or a go, the host can still be handed a PC. That PC is the one from before the step, not one the board gave. With code banking on, a go whose bank-select read meets a lost board can also decide a breakpoint on a PC with the wrong bank bits, and run a command text meant for another bank. In both cases the export should answer normally, hand no PC over, take no breakpoint decision, and end the connection exactly once. Tests should hold this in place.

The register-loss tests build their own Session. It connects, forgets earlier posts, reads the registers once, resets, stops the status poll and then changes the target. It also carries its own cutAt, message recorder, board server and in-process host. CutDuringTheExchange measures how many requests one call makes, then cuts a fresh session at request 0, the middle and the last. It also cuts once at 0 with a silent board. That is enough for AG_AllReg and AG_RegAcc, whose requests are all the register read. For a step or a go it is not: the first requests are the run itself, and the read that ends it comes last.

So the cut points have to be chosen by the caller. I'm moving the connection, poll stop, cutAt, requests(), recorder, server and host into a shared loss session that other loss tests can probably use too. That session also gets the end-of-connection check: AG_MSG_ENDED posted once, one "Connection error" box, and no board traffic from later exports. CutDuringTheExchange keeps its name and its two parameters but gains an optional cut chooser, defaulting to first, middle and last. My Session keeps only its target setup, and ExpectTheConnectionEndedOnce keeps only its register-specific part: RegAcc and AllReg answer 1 and leave the value untouched.

To aim inside the ending read, I need its request count. A step or go drops the read caches as a reset does, so I measure an AllReg after an AG_INIT_RESET in a fresh session and treat that as the tail of the step's or go's requests. The cuts are then the first request of that tail, its middle and the last request, plus a silent cut at its first. I assert the read has more than one request so the middle cut means something. I run this for AG_GoStep 2 and for AG_GoStep 3 with an address two instructions past the session's PC. After each cut, GoStep answers 0, host.pc() stays 0, registersValid is false, and the connection has ended once. Whether the step path already hands no PC on a lost read still needs checking when this runs.

The banked case needs driver code too. ReadPcForHost reads the bank select after the PC and returns true even when that read met a lost board. A go then takes its breakpoint decision on a PC whose bank bits came from no answer. Making it return !LinkDown() fixes that, and I prefer it to clearing the bank bits, which would just pick bank 0 silently. The breakpoint path probably also has to treat a loss during the call as no success. The opcode probe in particular should say nothing, rather than false, when the board goes. Those pieces change alongside this.

The banked test sets up four banks, with bank i selected by the value i in P1, and P1 set to 1. It places an exec breakpoint at 0xFF000010 in the common area, and a second one at 0xFF800010 with the command text "bank 0 reached". An uncut go must land at 0xFF810010 without running that text. From that run I find the PC read ("10") after the go starts and check that the next request is the bank read "0D9001". That request's index, counted from before the go, is where to cut.

For both a gone board and a silent one, a go cut at that index must answer 0. It must not run the bank 0 command text, must leave the host's PC at 0, and must end the connection once. The test name says only a breakpoint of another bank is kept from running, so the assertion checks the command text rather than every possible side effect.